The help output of ambrelay-cli lists options but gives no worked examples. A user who runs `ambrelay-cli --help`, or `judge --help`, `plan --help` or `srm --help`, can see what each option means but has no ready command line to copy. The most common puzzles go unanswered: how to name CSV columns by header, how to read a headerless TSV by position, what `--baseline 10%` looks like, and why a semicolon table's numbers come out as they do. The top-level help should also point users to per-command help and to the man page for the JSON keys.

RunCli builds a CLI11 App with a one-line description, a version flag and three subcommands: judge, plan and srm. Each option has a help string, and the judge `--columns` text already includes one example of naming columns by header. Beyond that, no help page gives a complete invocation. So a newcomer has to put together a command like `judge --csv counts.tsv --no-header --columns 2,3,4,5 --json` from the separate option descriptions. There is also a catch with semicolon tables: in them ',' is the decimal mark and '.' the thousands separator, so 12.500 means 12500. Nothing in the help says so.

CLI11's footer is the natural place for this text. It prints after the option list and is kept per App, so each subcommand's `--help` shows only its own examples. The top level gets a short sampler: one judge by counts, one judge by CSV with named columns, one plan and one srm. It ends by pointing to `COMMAND --help` and to the man page for JSON keys, rather than listing those keys in the terminal. I prefer footers to longer option descriptions, because examples cover several options at once and would clutter any single option's line. The semicolon note goes in judge's footer because it concerns the table as a whole, not one flag.

Each example has to be a command that actually works. The flags I use are `--csv`, `--columns`, `--no-header`, `--json` and srm's `--split`; those are registered here. plan's `--baseline`, `--mde`, `--daily`, `--observations` and `--split` are registered inside `PlanOptions::Register`, so I need to check their spelling there and confirm that `10%` parses. I also need to confirm that `-` or a file path is what `--csv` accepts. The man page should mention the same examples and must actually document the JSON keys, since the footer now promises that.

A test could run RunCli with `--help` and with `judge --help`. It should check that the output contains "Examples:" and that the judge footer appears only under judge. Ideally it would also run each example command line, using fixture files for the CSV ones, and expect an exit status other than the usage one.